The insert writer spells out its row separator (a comma and a newline) in more than one place. The row-splitting path in `addRow` also skips it with a bare `2`. `moveRows` depends on that separator being the only raw newline in a statement, both to find where rows end and to count them. Nothing ties these spots together, so changing the separator in one place would quietly break splitting and row counts. I want one definition of the separator that says why it matters, with output staying the same. The header comment on `moveRows` also reads awkwardly ("filled so as they are sent") and needs fixing.

Today `addRow` appends either `prefix_` or the literal ",\n" before each row. When a row pushes `statement_` past `kInsertStatementBytes`, it takes the row text with `substr(before + 2)`, where the 2 silently means "the separator's length". `moveRows` declares its own local `kSeparator` with the same value. It finds the last newline at or before `room + 1` and rejects a newline earlier than the separator's length. It backs `end` up by the separator's size, and it counts moved rows as one plus the number of '\n' characters. That count only holds if the separator is the sole raw newline in a statement, which probably means values are escaped before they land there. I should confirm that in the value-writing code rather than assume it.

So three spellings of one fact can drift apart: the literal, the magic 2, and the local constant. I'll hoist a single constant to file scope in an anonymous namespace. The comment on it will state the invariant that `moveRows` leans on. I could make it a class member, or keep `moveRows`'s local and reuse it elsewhere. But only this file needs it, and a member would touch the header for nothing. A local inside `moveRows` can't be seen from `addRow`. The `substr` in `addRow` then uses the constant's size instead of 2, and every use of `kSeparator` in `moveRows` switches over.

Behaviour doesn't change, since the value and its length stay the same. The edge cases stay as they are. The first row still gets `prefix_` and not the separator. A lone row bigger than the limit still stays in its statement, because the split only happens when `before` is nonzero. `moveRows` still returns 0 when even the separator doesn't fit. Separately, I'll reword the header comment to "filled this way as they are sent".

Tests should pin the current output. A row that overflows should start the next statement with `prefix_` followed directly by that row, with no leading separator. `moveRows` should move whole rows only, return the right count, and leave `next` cleared or trimmed so it still begins with `prefix_`. Existing tests of this kind should pass without edits.